Labels that can take the keyboard focus act like buttons for keyboard users, but screen readers do not present them as buttons and cannot press them. A screen reader user should hear such a label as a button and be able to activate it, getting the same effect as a click.

Today `Label::setTakesFocus` only switches the focus policy between `Qt::StrongFocus` and `Qt::NoFocus`. Clicking goes through the private `Label::Click`, which keys reach via `AddKey`. Nothing tells assistive technology that a focusable label is pressable. I want `setTakesFocus(true)` to register the label as a button through the platform accessibility helper. `Click` becomes public so a screen reader's press action runs the same path as a key, instead of a second copy of the click logic. One edge case: turning focus off later does not undo the button registration, and I leave that as it is.

I am also taking `CommandButton`'s hidden-while-focused redirection out. That means `focusNextPrevChild` and `setFocusWhenHidden` go. Every caller of `setFocusWhenHidden` needs a look so the build still holds. A test should check that a focus-taking label reports a button role, that a screen reader press fires `onClick`, and that a label that never takes focus stays a plain label.